Two helpers that inspect running processes each take their own Toolhelp snapshot and each repeat the same walk and the same case-insensitive "cmd.exe" test. That duplication means the definition of a command interpreter can drift between counting interpreters and waiting for batch files, and any fix to the snapshot walk has to be made twice. I want both helpers to share a single way of listing processes and a single interpreter test, while counting and waiting behave as they do now.

Right now `RunningInterpreters` opens a `CreateToolhelp32Snapshot`, walks it with `Process32First`/`Process32Next`, and increments a counter whenever `lstrcmpiA(entry.szExeFile, "cmd.exe")` matches. The polling lambda inside `BatchFileWaited` does the same walk inline. It collects interpreter PIDs into a set and copies every entry into a vector so it can then look for children whose `th32ParentProcessID` is one of those interpreters. The snapshot code and the name comparison are copied word for word, so the two callers only agree by coincidence.

I'll add two file-local helpers in an anonymous namespace. One returns every `PROCESSENTRY32` from a single snapshot as a vector. The other is a predicate that applies the "cmd.exe" comparison. `RunningInterpreters` becomes a `std::count_if` over that vector, and the lambda builds its interpreter set from the same vector before its existing parent-matching loop. I'm returning the full list rather than something pre-filtered because `BatchFileWaited` needs the non-interpreter entries too, to find children. Both checks must also come from one snapshot so the parent relationships are consistent. `count_if` probably needs `<algorithm>`, and I still have to check that it is already included.

One edge case changes slightly. When the snapshot cannot be taken, the lambda used to return false straight away. Now it gets an empty vector, so the interpreter set is empty and the parent loop finds nothing. I need to check that the rest of the lambda still ends up returning false, or at least not true, in that case. `RunningInterpreters` still returns 0 on failure. Tests should confirm that the interpreter count is unchanged with several `cmd.exe` instances running, including differently cased names, and that `BatchFileWaited` still sees a batch file's child under a running interpreter.